Every call to text_layout has to spell out ten positional arguments: colour, runs, line-spacing mode, spacing, wrap, max width and alignment. Most callers just repeat the defaults. This is noisy and easy to get wrong, since swapping two doubles or bools compiles silently. Callers should be able to name only the settings they change.

In view_text_layout, text_layout is called in two places: the path without a memo, and the cache-miss path. Both pass style.colour, empty runs, line_spacing_default, 0.0, wrap, width and text_align_leading, and only colour, wrap and width actually vary. Across the project almost every caller has the same shape. The long tail of positional doubles and bools is where mistakes hide: 0.0 spacing sits next to wrap, and wrap sits between two doubles. I plan to gather everything after the style into one aggregate with default member values and pass it with designated initialisers. The alternative the code suggests is more default arguments on text_layout. That would still force callers to fill every earlier slot to reach max_width, so it doesn't help. The defaults must match today's common values exactly, so behaviour stays the same.

The new signature reaches every caller: canvas, tooltip, menus, markdown, the SVG text path, tests, and fake_text_layout as well. Designated initialisers have to appear in declaration order. In this function the memo key and the calls here are otherwise unchanged. Existing layout tests should pass unchanged. It is worth adding one test that an options value built with no fields set matches the old explicit arguments.